Opening a dataset copies every visible column definition at once, even though most datasets a statement opens never ask for those definitions. Wide results pay for this on every open. The copy should be skipped when unused, but a table with two columns of the same name must still fail to open.

Today `InternalInitFieldDefs` calls `engineFieldDefs_.Assign(visible)` on every open. That copies all visible field definitions and probably also catches name clashes while adding them. My plan is to defer the copy until `EngineFieldDefs()` is first called. A pending flag is cleared in `CloseCursor`, so a close before any request leaves the list empty. Simply dropping the copy would also drop the duplicate check. So `TQLMMetaObjectDefs` gets a `CheckUniqueNames` that the open calls explicitly, and it throws 10424 "Duplicate field name %s". I still need to confirm this code and message match what the `Assign` path raised before.

For small counts, `CheckUniqueNames` reuses the in-place `NameBefore` comparison. Above `kNamesComparedInPlace` it inserts names into an `unordered_set` through `TQLMCollation::UpperCase`, which keeps wide tables near linear. The two branches must agree, so I need to check that `NameBefore` uses the same case-insensitive collation. The file also needs `<unordered_set>`. Tests should pin down that names differing only in case fail the open, on both sides of the threshold. They should also check that `EngineFieldDefs()` returns the visible list while open, and that it is empty after a close that comes first.